The triangulation check accepts a mesh whose boundary winds around twice and folds back along a diagonal. Every triangle in that mesh is counterclockwise and consistently listed, and the boundary only turns left. The construction therefore reports success for a mesh that covers the region twice. Such inputs should be reported as broken, because everything built on the mesh is silently wrong.

Today is_triangulation checks the following: the lists are well formed, the arc count matches, every triangle is strictly counterclockwise and listed alike by its vertices, and one boundary chain never turns clockwise or doubles back. The fuzzer found five points that pass all of these. Two of them sit a hair apart near (6e-21, 6e-21) on the diagonal through the origin and (28, 28). The result is overlapping triangles wound twice round a node. None of the local checks can see that, because each one looks at a single triangle or a single boundary step. What gives it away is the total turn of a node's neighbours.

So I measure each node's fan from the ray k→a1 using exact orientations. An interior node's neighbours must lie left, then at most one on the opposite ray, then right, and never come back. A boundary node's neighbours never lie to the right. That test also covers the clockwise and fold-back cases the boundary walk used to catch, so the walk can shrink to checking that the chain is closed. For collinear points I need a small exact between test built on float comparisons. The test should use the fuzzer's points and expect trmesh_ier::broken, and check_adjacency should return a non-empty message. The header comments need updating too.